The startup test for a locked database measures the lock wait with the real wall clock. Its upper bound of 700 plus 2000 ms depends on how busy the machine is, so it can fail under load. It also cannot prove that the program waited only once during startup rather than at every step. The test should pin down exactly one wait of the configured length, whatever the machine's speed.

Today lockedDatabaseShowsTheWaitThenSaysSo starts a QElapsedTimer before runMain and checks elapsed() < 700 + 2000. Inside the database code, busyHandler keeps its own static QElapsedTimer, started when SQLite's count is 0, and gives up once elapsed reaches lockWaitMs(). Both the wait and the check therefore run on real time. On a slow machine the 2 s slack may not be enough. Worse, the slack is so wide that a second 700 ms wait could hide inside it. The timer could be replaced in the test alone, but the test would still be measuring real time. So busyHandler should read time through an injectable clock, waitClockNow(). When no clock is set, it falls back to a steady QElapsedTimer, so behaviour outside tests is unchanged.

setWaitClock goes next to setLockWait in the header. TestEnv resets it to empty, so tests do not leak a clock into each other. The test then uses a stepping clock from support. I expect it installs itself and advances on each read, but I still need to check that it uninstalls itself on destruction. With that clock, the assertion becomes that the wait lies between 700 and 2 × 700. That means at least one full wait, and fewer than two. The existing checks stay as they are: seven ticks, one prompt, Critical icon.